Opening a file in the video viewer is slow in two places. Building the engine sets up a libmpv player synchronously, so the window waits for it. After a file is closed, the next open first waits for the old player to finish ending, then builds a fresh player, so stepping from one file to the next stalls. Players should be ready ahead of time, and ending an old player should never hold up the next one. ffmpeg's log must still go through libmpv rather than stderr, and closing must still hand memory back to the system.

Today the constructor calls createPlayer, which runs mpv_create, sets the long option list and calls mpv_initialize, all on the caller's thread. releasePlayer hands the old handle and its render context to reaper_, a single std::thread that frees the context and calls mpv_terminate_destroy. createPlayer joins reaper_ before it creates anything. The comment gives the reason: libmpv hands ffmpeg's log to the first player alive and takes it away when that player ends. If a new player started while an old one was still alive, the log would leave with the old one and ffmpeg would fall back to stderr. So every open after a close pays for the whole teardown and then the whole setup, one after the other.

I want both costs off the open path. A spare player gets made on an async task and kept in a std::future<mpv_handle *>. createPlayer takes the spare when there is one and makes a player inline only when there is not. The option list and mpv_initialize move into a shared make_player so the spare and the inline path build identical players. I start a spare in the constructor, and in open just before loadfile so the player for the next file is building while this one plays. useSoftware also starts one. makeSpare does nothing when a spare is already on the way or when glRenderer_ is active, because the OpenGL player never ends with its file and a spare would sit unused.

Players that are ending no longer go through one joined thread. Each goes onto its own std::async task, stored in a vector of futures, and collectEnded drops the finished ones on each release so the vector does not grow. I considered keeping reaper_ and only moving creation ahead, but the join in createPlayer is exactly the wait I am removing. A single reaper would also have to be joined before the next release could hand it work.

Overlapping players break the log ordering that the join protected. So the engine holds the player log for its whole life, with hold_player_log in the constructor and release_player_log at the very end of the destructor. That probably keeps one long-lived owner of ffmpeg's log so new and ending players can come and go in any order; I still need to check how the new helper file does this. The glibc trim-threshold juggling and the malloc_trim calls leave this file. begin_ending_player and end_player take their place, and I expect them to carry the same giving-back of memory, which I should confirm there. Each end_player must follow a begin_ending_player, including on the spare path.

Edge cases. If libmpv refuses, the spare's future yields nullptr, createPlayer returns false and the open fails. That makes available_ and isAvailable pointless, so callers of isAvailable need updating. The destructor has to end an unused spare: it calls get on it, which waits for it to finish building, then runs begin_ending_player and end_player inline. It then waits on every ending future before releasing the log, so no libmpv thread outlives the engine. A spare left valid while the GL renderer takes over is harmless, because createPlayer consumes it at most once.

Tests should pin down several things. Opening a second file right after close succeeds and does not wait on the first player's teardown. Destroying the engine with a spare still building and players still ending finishes cleanly. The OpenGL path never creates a spare. A libmpv failure makes open fail rather than crash. ffmpeg messages keep arriving through libmpv after several open and close cycles.